At start-up the simulator shows its loading screen, but the drive database is never actually opened: nothing creates the database module or hands the loading screen a way to open it. If reading the drive series lists fails, the error escapes start-up instead of being reported and ending the program cleanly. Only the main window is created, so the other program windows are missing. The main window can also open off-centre or larger than the screen. Start-up should open the database and report read failures like any other error. It should create and later free all program windows, and show the main window centred and fitted to the screen.

Today main initialises the helpers and the data model, takes the single-copy lock, sets the title and look, and then creates the loading screen and calls FormActivate directly. Step 2 of the numbered start-up order is simply absent: no TDDB is created, and the loading screen has nothing to call when it wants to open the database. After that, only TMainform1 is built, shown wherever Qt puts it, and deleted after the loop.

I initialise the drive database list alongside the other module start-ups, before the single-copy check. I create DDB right after the lock is taken, so a second copy that only writes the hand-over never builds it. The loading screen gets its Open_Database callback as a capture-free lambda that calls DDB->Open_Database(). That keeps the loading screen ignorant of TDDB and lets tests swap in their own. FormActivate is then wrapped in a try block. A std::exception thrown while reading the series lists goes to TK9Application::Handle_Exception with the message decoded by fromLocal8Bit, rather than escaping main unhandled. Instead of building only the main window inline, I call a shared Create_Program_Windows and Destroy_Program_Windows pair. The main form tests already build and tear down through that pair, so main and tests see the same set of windows in the same order.

Before showing the main window I clamp its size to the primary screen's available area with boundedTo and centre it. If there is no primary screen, this step is skipped. At shutdown I destroy the windows first, then free the loading screen, and delete DDB last, so nothing still holding the callback outlives the database. A test should check that a read failure in FormActivate reaches the exception handler. Create and destroy should also be checked to leave Mainform1 valid in between.